The GIPL permafrost column data (the permafrost soil description, the per-cell permafrost soil type, the permafrost mask and the node temperatures) lives in the soil state, yet the snow side owns and steps those columns. The soil should see them only as read-only input. This split makes ownership unclear and forces const_casts. The data should move to the snow state, with tests updated to match.

Right now soil_state holds perma_soil, GIPL_soiltype, permaf_mask and perma_tem. The GIPL stepping code in gipl_alloc_work and gipl_view_of reaches into var->soil for them even though the other GIPL state it touches (U1, gipl_temperature, gipl_cells, gipl_step_count) is on snow_state. The infiltration view copies these fields as mutable pointers and needs a const_cast to take perma_soil's address. I am moving the four fields onto snow_state, next to THETA_GIPL and K_init. That means the permafrost_soil header is included from the snow header instead of the soil one. The soil keeps only its side of the link: fr_lq_wat, node_toGIPL and node_fromGIPL. The linkage code in initialize_rich will read the columns through snow_view, and infil_cells will hold them as const pointers. That way the infiltration code can read the permafrost data but cannot write it, and the const_cast goes away.

The tests that build permafrost state by hand have to follow the fields. In this test file, PermafrostSeries sets up perma_soil and perma_tem, including the cell-45 profile. NoWarningWhenTheProfileExists clears num_types to check that main_check_gipl_output warns. All of these now go through var->snow. fr_lq_wat stays under var->soil. The tests should still show that a cell-45 profile gives no warning and that a missing soil type does give one. Other readers of these fields, probably in the output and setup code, still need a look.